When the shared-address LAN test fails, its message lists every file that did not arrive whole at rita. With many files missing, that list floods the output and hides the useful part. The failure should give a count of missing files and only a few sample names.

Right now, after the transfer, the test walks over every entry in `sent` and appends " " plus `file.Name` to `missing` for each one `whole()` rejects. The `EXPECT_TRUE(done)` message then prints that whole string, followed by how many ids both nodes used. With a file count like `kFiles`, a broad failure gives one huge line, and the scale of the failure is hard to read from it.

I'll keep a `missed` counter that goes up for every file that isn't whole, but only add a name to `missing` while the counter is at most 8. Because the increment sits after `!whole(file)` in the `&&`, whole files never touch the counter. The message will start with `missed`, so the true total always shows even when the names are cut off. The pass condition and the later per-file saved-count check stay as they are; only the diagnostic text changes.